When a com port's trace or log file name has no folder, the dump is written relative to the process's current working directory, which is unpredictable. Such bare names should resolve to the application's data folder so users can reliably find their trace and log files.

Today TQpComPort passes traceName_ and logName_ straight to the dispatcher. ClosePort calls TraceDump and LogDump with them, and ApplyTraceCommand does the same through a reference to one of the two fields. A plain name like "ZADE.LOG" therefore lands wherever the working directory happens to be. I want to resolve the path only at the point of dumping, in a small helper: a name starting with '/' is kept as is, and anything else gets DataFolder() prepended. The stored names stay untouched, so TraceName() and LogName() still return what the user set. In ApplyTraceCommand the reference becomes a local copy because the resolved path is a temporary. The helper treats an empty name as relative too, so it becomes just the data folder. What the dispatcher does with that probably needs a look.

I also need to include the DataFolder header and note the rule next to the name accessors. The test comNumberChangeWhileOpen already turns logging on. After closing the port, it should read DataFolder() + "ZADE.LOG" and check that the file starts with the "Time      Type" header. That proves the bare-named log went to the data folder.